An fstab line of the older kind, type fuse with quillane#CARD as its device, does not work. With that line, mount.fuse3 finds quillane on the PATH and runs `quillane CARD MOUNTPOINT -o OPTIONS`. The program then reads the card's path as a subcommand name and rejects it, so the card is never mounted. Only the mount.fuse.quillane form works today. Users who write their fstab in the fuse# style, or whose tools produce it, should get the card mounted the same way. Subcommands, including mistyped ones, must still be handled and reported as they are now.

Right now Main picks the mount helper only by the program's name: if the last path component of argv[0] equals kMountHelperName, it passes the remaining words to RunMountHelper. In every other case it expects a subcommand. mount.fuse3, given an fstab entry with device quillane#CARD and type fuse, runs our binary under its plain name with CARD first. So the card path reaches subcommand dispatch and fails as an unknown subcommand. RunMountHelper already accepts CARD MOUNTPOINT -o OPTIONS, so the only missing piece is recognising that calling form.

I can't tell the form from argv[0], because it is just "quillane" from the PATH. The words themselves have to decide. I'll add IsMountFuseForm to the mount helper header and call it from Main alongside the name check. It returns true when there are at least two words, neither of the first two starts with '-', and the first contains a '/'. The '/' test is what separates the two cases. A subcommand name never has a slash, and neither does a mistyped one like "convrt", so typos still give the usual "unknown subcommand" error. A card path as fstab writes it is normally absolute, and even "./card" has a slash.

Other tests would be worse. One option is to check whether the first word is an existing directory. That touches the filesystem, and it would turn a typo that happens to match a local directory into a mount. Another is to treat any word that isn't a known subcommand as the helper form, but then every typo becomes a mount attempt. The slash rule is purely lexical and predictable. One cost remains: a bare relative card path with no slash, such as "card", still won't be recognised. That is acceptable because fstab devices are paths.

Edge cases: a single word "/media/card" isn't the form, because MOUNTPOINT is required. "/media/card -o ro" isn't either, since the second word starts with '-'. "--help" and an empty argument list fall through to the normal handling. "mount /media/card /mnt/card" stays the mount subcommand, because "mount" has no slash.

Beyond Main and the new function, the header comment should describe the second form, and the source file's leading comment should mention both calling forms. Main builds the word vector once and uses it for both paths.

For tests, I want a table-driven unit test of IsMountFuseForm covering the cases above, with the words printed on failure. I also want an end-to-end test that runs the real mount.fuse3 with quillane#CARD. It should put a quillane symlink first on PATH, mount a card directory holding a file, read the file through the mountpoint, and unmount with fusermount3. Options like noauto and x-systemd.automount are included because fstab passes them along. The test has to skip when /dev/fuse is unusable, when mount.fuse3 isn't installed, or when the mount is "not permitted". Finally, the same test checks that "convrt CARD" still exits with status 2 and reports "unknown subcommand 'convrt'".